When an uninstall leaves things behind, the final page says "N item(s) could not be removed". That number is inflated. A manifest that vanished before a phase could read it adds to it. So does a registry line that names nothing, such as a repeated section marker or a bare root key, which is never deleted. Users get a count that does not match anything still on the machine. The count should cover only listed entries that really stay behind. When the manifest could not be read, the page should say that the list could not be read, not give a count.

Today every problem feeds one counter, m_nFailures. In RemoveRegistryEntries a failed ScanRegistrySection bumps it. In ProcessRegistryEntry, bGone starts FALSE and only becomes TRUE when the root is known, the line is not damaged, and a value or key deletion reports the entry gone. So three kinds of line land in the count as "could not be removed": a line with an unknown root and no bar, which is probably a repeated section marker; a line giving a root alone, which is never deleted; and a missing manifest. The same pattern repeats in the file, shortcut and install-folder phases, and CompleteRun turns the total straight into the message.

I am separating the two causes. A phase that cannot read the manifest sets a flag, m_bListUnread, through NoteManifestRead. CompleteRun then says "the list of items could not be read", alone or after the count. Everything that truly stays behind goes through NoteLeftAlone, so the rule lives in one place and is not scattered as ++m_nFailures.

In ProcessRegistryEntry I flip the logic to bLeftBehind, which is TRUE only when something named remains. A damaged line always counts, because whatever it meant is untouched. An unknown root counts only when the line has a '|', so a typo in the root of a real entry is still reported. A root alone counts as nothing. The scanner also gets a callback for lines it passes over, and those count as left alone. The shortcut phase follows the same rules: a damaged group name now counts each Program Group entry as left behind, instead of counting the group lookup once. The header comment on FailureCount needs updating.

Tests should pin down the following cases:
- A repeated section marker and a bare root are not counted.
- A mistyped root with a bar is counted.
- A damaged line is counted.
- A manifest deleted mid-run gives the "could not be read" wording, with or without a leading count.